Exporting a sign as a metafile currently requires write access to the whole application state. The export computes the sign and stores the engine results back into the shared state before drawing. As a result, an export cannot be done from a read-only view of the state, and every drawing routine depends on whatever results were last left in the state. The metafile export, and likewise the SVG export and the on-screen sign page, should take the computed geometry they draw from the caller, so that exporting never mutates the document.

At present `MetafileFile` takes a mutable `AppState`. It returns nothing when `workingRows[0]` is zero. Otherwise it calls `ComputeSign(state)` and then `WriteMetafile(state, mainWindow)`. The inner `Metafile` function reads its geometry from `state.results`. That covers `geometryHeight`, the row rectangles such as `left.y2`, and the stripe top via `StripeTop(state)`. So the only reason the export needs a non-const state is that computing the sign writes results into it, and the drawing then reads them back from the same place. That coupling makes the drawing quietly depend on when the last computation ran.

I want the results to be passed in explicitly. `WriteMetafile` and the anonymous `Metafile` will take a `const EngineResults &` alongside the const `AppState`. `g` will be bound to that argument instead of `state.results`. `StripeTop` will receive the results too. `MetafileFile` can then take `const AppState &` and hand `ComputeSign(state)` straight to `WriteMetafile`, assuming `ComputeSign` can return the results rather than storing them. That is what makes this work, and I need to check its signature and all its other callers. The header only needs a forward declaration of `EngineResults` next to `AppState`.

I could keep `WriteMetafile(state)` and have `MetafileFile` copy the state, compute into the copy, and draw from it. That keeps the signatures but copies the whole state for every export, and it still hides the data flow. Passing the results as a separate argument is cheaper. It also matches what the rest of the drawing code should do: `RenderSign`, `SignPageLayoutFor` and `WriteSvg` get the same extra parameter, so that screen, SVG and EMF all draw from geometry the caller supplies. Each caller of these, including `DrawSignPage` and the window code, needs a look to see where its results now come from.

Behaviour must not change. The early return on `workingRows[0] == 0` stays in `MetafileFile`, before any computation. `Metafile` still refuses when the rows are missing or the width or height is not positive, and it reads that height from the passed results. The `OutOfRange` to `MetafileTooLarge` translation in `WriteMetafile` is untouched, and the engine's `FloatingPointOverflow` still propagates from `ComputeSign`.

The tests currently build a plain `AppState`, set `results` fields by hand through helpers like `export_geometry::PostSign`, and call `WriteMetafile(s, …)`. A plain `AppState` may no longer carry results. So the tests will use a fixture type, `fixtures::ComputedState`, which still offers a `results` member. They will pass `s.results` explicitly to `WriteMetafile`, `WriteSvg`, `RenderSign` and `SignPageLayoutFor`. Where a test used to call `ComputeSign(state)` for its side effect, it will call a fixture helper, `fixtures::Compute`, that fills `state.results`. The `Draw` helper in the EMF tests takes the fixture type and forwards `s.results`.

The tests should keep pinning down the same facts through the new entry point. The `NoFileWithoutRowsOrPositiveSize` case covers zero rows, zero `geometryHeight` taken from the passed results, and negative width, with `MetafileFile` still returning nothing on zero rows. The huge-scale case must still throw `MetafileTooLarge` with its message prefix. Scaling, centring, stripe and frame geometry must come out identical. That shows the drawing reads the supplied results exactly as it used to read `state.results`.